The drawing procedures for the playfield and game window do more than draw. Scrolling the background advances the game's scroll position. Drawing an explosion plays a sound and pauses the whole program. Taking damage off the hull bar lives among the drawing code. Presenting the game window reaches into the game's whole state. I want drawing to only draw: each procedure is handed the picture and what to put in it, and the game rules decide what is drawn, when, and with which sounds and pauses. That makes the drawing testable on its own and keeps every rule in one place.

Today every procedure in the render header takes the whole game::World or game::GameState. ScrollBackground copies the strip and also moves ScrollPos on, wrapping every 2000 pixels. DrawExplosion plays the explosion sound, draws, and then pauses for three frame delays. DamageHull only changes the hull bar's height and top, so it is not drawing at all. PresentForm1 copies labels and bars out of the world. The level timer also sits under render, although it is pure game rules. The cause is the same each time: the drawing layer is given the world, so rules slip into it.

I will narrow every signature to what is drawn. ScrollBackground gets the screen image, the strip and a scroll position. The period of 2000 becomes a named constant, with positions running 1 to 2000, and strip column 0 following where column 2000 would land. DrawMasked gets the screen plus sprite and mask, applying AND then XOR. DrawExplosion gets the explosion entries and draws a quarter of the width higher. PrintText gets a text renderer and the screen. The level timer passes w.Sys here, so System probably provides it. PresentForm1 gets the system, the form and two plain bar values: top, height and visibility. Rather than keeping a thin world-taking shim inside render, I am putting the world-facing wrappers in game. Those wrappers advance the scroll, play the sound, pause and build the bars. The call sites change to them, and the level timer moves into game. DamageHull moves beside the other state helpers. It keeps its rule: the height drops by one unit only if it stays at or above zero, and the top is recomputed from the bar bottom.

Presenting the window must still show the playfield without render reaching into the world. For that, System gets a way to lend the playfield picture to the form's window. The platform may move the pixels back and forth but never draws into the picture or resizes it, and the picture must outlive every later PresentForm. Every platform implementation will need this, which still needs a look.

Tests should pin down the wrap at positions near 2000 and at 1, the mask/sprite order, and the quarter-width explosion offset. They should also check that DamageHull never goes below zero and that render calls neither play sounds nor pause when given a fake system.